The simulator's instruction loop spends too much time on bookkeeping around each instruction rather than on the instruction itself. Every step keeps PSW's parity bit current, fetches the opcode and operand bytes one at a time, looks up breakpoints in a separate table and branches through the clock logic. Long free runs are noticeably slower than they need to be. I want plain stepping to be cheaper while behaviour stays exactly the same. Breakpoints, code written at run time, snapshots, timer timing and the parity bit as programs and the debugger read it must all still be correct.

Today `execute` reads the opcode with `fetchCode(pc++)` and each operand the same way through `IMM()`. After the big switch it looks up `kKeepsParity[op]` and calls `setParity()` unless the opcode is listed there. In `runFor`, every iteration checks `m_breaks[pc]` before `plainStep`. Then `executeClocked` chooses between `tick(n)` and `tick(n - 1)` using `m_firstCyclePending`, and `tick` itself tests `m_busy` and `m_lazy` and adds to `m_lag`. So each instruction makes several dependent memory reads and several branches that almost never change direction.

For parity I am dropping the per-instruction update altogether. P is a pure function of A, so it only has to be right when someone reads PSW. The access layer will stop treating a PSW read as plain and will take the full path, where parity is worked out from A. Writes to PSW can stay plain. `snapshot()` has to write PSW as `read` returns it, because the raw stored byte may have a stale P. The alternative would be to keep `kKeepsParity` and fix it up, but that hand-kept opcode list is easy to get wrong and still costs a lookup and a branch on every step. I still need to check every place that looks at PSW directly, including bit reads of PSW.P, conditional jumps on it and interrupt pushes, to make sure each one goes through the computing read.

For fetch, I am adding a per-address table, `m_decoded`, holding the opcode and the two bytes after it in one 32-bit word, with a spare bit, `kBreakBit`, marking a breakpoint. The loop does one load, tests the break bit, and passes the word into `execute`. There `imm` shifts operands out of it while still advancing `pc`, so jumps and relative branches see the same pc as before. A single load replaces both the `m_breaks` read and up to three `fetchCode` calls. `buildCodeView` fills the table, and `decodedWord` must carry over the break state from `m_breaks` so a rebuild does not lose breakpoints. A code write has to call `redecode` for the written address and the two before it, since their words contain that byte. The `uint16_t` arithmetic wraps there the same way pc does. I also need to check XRAM writes into the shared code window: they change `m_view`, so they probably need the same redecode, and that path still needs a look.

For the clock, `tick` becomes one comparison of `m_s.cycles` against `m_dueAt`, with the rare work moved into a noinline `due`. `m_lag` gives way to a start mark, `m_lagFrom`. `clockEachStep` sets `m_dueAt` to 0 so that every step goes through `due` while the peripherals are busy. `executeClocked` can then call `tick(rest)` without a branch. `rest` may be zero, and `due` returns early for zero, which matches the old code skipping the tick in that case. `reset` and `restore` use `clockEachStep` instead of setting the three fields by hand.

I am also hoisting `decoded` and `counts` into local pointers in `runFor`, so their addresses stay in registers. I am inlining `plainStep`'s body into the loop as well, so the count goes through the hoisted `counts` pointer.

Tests should pin down several things. PSW.P must read correctly after arithmetic, after MOV into A, and after direct writes to ACC. A snapshot must carry the right P. Breakpoints must stop at the right pc after being set, cleared and set again, and after a code reload. Patching an operand byte one or two bytes after an opcode must change what that instruction does, including at the wrap near 0xFFFF. Cycle counts and timer overflow timing must be unchanged across a run.